The Httx transport writes no network log, so when a launcher connection misbehaves in the field there is no record of what each context sent and received. Each context should be able to write its own log of creation, requests, responses, redirects, errors, cancellation and teardown. Credentials in URLs and cookie values must stay out of that log.

Right now CContextHttx carries its client, transport, id, name, URL and byte counters. Nothing in it holds a log, so the transport has no per-context place to write. I want each context to own its log through a std::unique_ptr<CCypherLog>. The log's lifetime then follows the context: it is opened when the transport adds the context and reset in Close after the destroy entry is written. I'll add a GetLog accessor that returns null when logging is off, so every logging helper can simply do nothing in that case, plus a SetLog setter. Because SetLog is defined inline and moves into the unique_ptr, the context needs the full CCypherLog definition, which means including the log header here rather than forward-declaring the type.

Besides this file, the transport needs SetLogSettings, which hands off ownership of the settings through a posted message. It also needs to open the log in AddContext and to call the log hooks around sending, finishing, cancelling and errors. The test should check several things. The file is named after the process id and the context name. It starts with the BOM and the creation entry. It contains the request and response lines. The password and the cookie value do not appear.